Two parts of the X11 platform code, the key grabber and the window-details reader, each load libX11 themselves and each guard the process-wide Xlib error handler with their own mutex. The two locks do not exclude each other, so when both run at once one can swap out or restore the other's error handler. They should share a single library handle and a single lock.

Today the key grabber dlopens "libX11.so.6", falling back to "libX11.so", with RTLD_NOW | RTLD_LOCAL. It defines its own Bind template over dlsym, and its Checked wrapper holds gErrorMutex while it installs RecordError through SetErrorHandler. The window-details reader copies the same loading code and keeps a separate gXMutex, held for the whole life of a Session. XSetErrorHandler is global to the process, so these two critical sections can interleave. One side can then restore a "previous" handler that belongs to the other, or record an error against the wrong display in gWatched or gLastXError. Two mutexes guarding one global is the real bug. The duplicated dlopen and Bind code is the same issue at smaller scale.

I'll move the loading, the Bind helper and one lock accessor into a shared internal header, x11::Library, x11::Bind and x11::ErrorHandlerLock. Each file keeps its own XLib struct of bound function pointers, because the two need different symbol sets, and brings Bind in with a using-declaration. The lock returns a reference to one std::mutex, probably a function-local static, so initialisation order across translation units is not a concern. I still need to check whether other X11 code takes part in the error-handler dance and should use the same lock. That lock is not recursive, so a Session must never call into the key grabber's Checked on the same thread. A test should run a grab and a ReadXWindowDetails call on two threads and check that neither sees the other's errors and that the original handler is restored afterwards.